The catalogue input keeps index entries in two ways today: an owned copy, or a pointer to entries a run already holds, chosen through an accessor. This is awkward and easy to misuse. It should take the entries one way, without copying, held by the caller.

Right now CatalogueInput has an owned `entries` vector plus a `heldEntries` pointer, and `Entries()` picks the pointer when it is set. LeaveCatalogue sets the pointer when the run knows its entries. Otherwise it reads the index into the owned vector. GatherPageData and LastChange go through `Entries()` or take a vector reference. Two fields for one meaning invite bugs: someone reads `entries` directly and gets an empty vector while the real data sits behind `heldEntries`. I'll replace both with a single `std::span<const archive::IndexEntry>`. That is a non-owning view, so both cases look the same to readers.

The cost is lifetime. The caller must keep the storage alive while the input is in use. In LeaveCatalogue I keep a local `read` vector that lives until WriteCatalogue returns. I point the span at `*end.entries` or at `read`. LastChange takes a span, and GatherPageData reads the entries through one. The test helper MakeArchiveFolder can no longer return a bare input whose entries it owns. It should return a struct that holds the entries vector next to the input. Tests need to make sure that struct isn't copied or moved in a way that leaves the span pointing at the old vector. That is probably worth a check, since a vector move keeps its buffer but a copy does not. Tests should also pin down that catalogue output is unchanged for both the held-entries path and the reread path.